When a phone is still uploading its day's sales file while a desk reads sales, the reader can pick up the file half written. It may take a last sale whose lines are cut off, and then remove the file from the site, so the rest of the upload is lost. Reading must not lose or double any sale in this case. A run that meets a file still being written should post only the complete sales and leave the file on the site. A later run, after the upload ends, should post the rest, with each sale posted once. This should hold even when two desks read at the same time, and a real test should cover it.

Today `clsDescargarSQLs::Descarga` keeps only the file names from the FTP listing. `LeeArchivo` downloads each file and gives it to `CargarArchivo`, which reads every line and stages the sales. Nothing records how big the file was when it was listed. Phones upload under the final `ventas_*.sql` name, so a file that is still growing looks the same as a finished one. Its last sale may be cut off partway through its lines, and the run then treats the file as fully read.

The listing already carries each file's size. I will keep it next to the name and pass it to `LeeArchivo`. After the download I compare it with the size on disk. The listing keeps only the low 32 bits of the size, so I compare against the downloaded size cast to `std::int32_t`. When the two differ, or the last line has no end, I mark the file as inconcluso and log that the phone is still uploading it. For such a file, the last sale is held back, because it may hold only its first lines. The complete sales go to staging, and the file stays on the site, so the next run reads it whole.

I could instead wait for the file to stop changing, or ask phones to upload under a temporary name. Both need either a pause in every run or a change on the phones. The size check uses what the listing already gives. The struct gains `tamano` and `inconcluso` fields, and the deletion step has to respect them. I still need to check the exact logic that decides whether a file stays on the site after a run that met it half written.

One edge case is a download that finds the file grown past the size it was told. That download breaks off, so the run reads nothing of the file and ends with status 1. The test has to accept that outcome. Another is posting each sale once. A sale that was held back, or a whole file re-read on the next run, must not post a sale twice. This relies on the staging already deduplicating sales, probably through the existing checks against sales already posted. With two desks reading at once, the same guarantee has to hold across both programs.

The test should use real processes on the real servers. It builds a file of 600 sales in a temporary folder, which is why this file now includes the temporary-folder header. It records the starting stock of ABA001. A small Python ftplib script stores the file under its final name, sending 4096 bytes every 50 ms. The test polls until the file on the site passes 20000 bytes, checking every 20 ms for at most 600 tries. Then it starts a "leer" run on each desk and requires each to end with status at most 1. After that the upload must exit 0. A last "leer" on desk b must return 0. `RevisaVentas` must then find all 600 sales with the right stock, and no sales file may remain on the site.

The header comment of the file also needs to mention this new scenario, and the comment on `CatalogoEnUsoTest` can be tidied while I am there.